Only one test file has the helpers that find a process's top-level window, find its visible message box, and read a window's text. They are local to that file. Other end-to-end tests, such as one that starts a slow-loading service, need the same window inspection. Today they would have to copy the code. Move the helpers into the shared test support so any test can call them.

Right now WindowOf, MessageBoxOf and TextOf sit in an anonymous namespace inside one test's source. WindowOf walks EnumWindows and keeps the first window owned by the given pid that the predicate accepts. MessageBoxOf narrows that to visible windows of class "#32770". TextOf returns the window text converted through FromWide. I want to move these three unchanged into the support source under tolvane::test, declare them in the support header, and have the old test pull them in with using-declarations. The bodies stay identical, so its behaviour shouldn't change.

The header is the tricky part. It needs HWND, but pulling in <windows.h> there would drag winsock.h into every test. That clashes with code that includes winsock2.h, such as the service helper. So I'll forward-declare HWND__ and typedef HWND the way windows.h does, and include <functional> for the predicate type. The support source also needs <functional>. It already includes windows.h and sddl.h in a fixed order, so the new include goes after that block. TextOf keeps its 512-wchar buffer, and the class-name buffer stays 16 wide. I'll document TextOf as returning CP932 text. Nothing new needs testing itself. The existing message-box tests should still pass, and they show the move kept the behaviour.